When an undo of a batch of copies asks for confirmation and then reports the result, the wording is vague. The question says files "will be deleted" without saying from where, and the summary says "恢复 1 个" (restored) although what happened was that a copy was deleted. Users should see precise messages that say copies are removed from the target folder and that report how many copies were deleted and how many failed.

Today the undo of a copy batch asks "将删除 2 个复制出的文件。" and reports "已撤销：恢复 1 个，失败 1 个". For a copy, undoing means deleting the copy in the target. Nothing goes back to a source. So "恢复" misdescribes the action, and the question does not say the deletion happens in the target directory. I want the question to read "将从目标目录删除 N 个复制出的文件" and the summary to count "删除复制件" instead of "恢复". The line about copies that replaced an existing file and are kept ("1 个替换了原有文件的复制件将保留。") stays as it is. The wording for moves, where "恢复" is correct, probably needs a look so it is not changed by mistake.

The undo code has to pick the copy-specific wording for both the question and the summary. In the Batches test about undoing copies, the question must contain the new phrase followed by the unchanged kept-copies line. The first line of the final message must read exactly "已撤销：删除复制件 1 个，失败 1 个". The file outcomes stay the same: A is gone, while B and C remain.